Every log line should read as a time stamp, then ": ", then the message. Today each place that writes to the log assembles that format by hand, and each one repeats the separator its own way: some put it in the message text, some append it separately. The format should be defined once, so every caller produces identical lines and the rule cannot drift.

Today TMainForm::Log prepends LogTimeStamp() to whatever it is handed. Its callers in PauseButtonClick and StopButtonClick therefore bake ": " into their message literals, such as ": Включаем паузу". TScrapingThread and TScraper::ShowLogMessage build the same line with LogTimeStamp() plus a separate ": " plus the text. The output is the same everywhere, but the separator lives in two kinds of places. A new Log call that forgets the leading ": " would quietly produce a malformed line. I'd rather have one helper beside LogTimeStamp, declared in the same header, that returns the time stamp of now, ": " and the message. Every writer then calls it.

Moving the separator into the helper means the literals passed to TMainForm::Log must drop their leading ": ". Otherwise the lines would show it twice. So the pause, resume and stop messages change along with the Log body. Any other Log callers in this file, not in the hunks I'm touching, still need a look for the same prefix. The scraper paths, including ShowRunState, ReportJobError and ShowLogMessage, switch to the helper too. A test should pin down that the helper's result equals LogTimeStamp() followed by ": " and the message. It should also confirm that pausing and stopping log exactly one ": " after the stamp.